The WebBrowser widget still exposes its navigation calls and signals under old COM-style names: Navigate, GoBack, GoForward, Refresh, BeforeNavigate2, NewWindow2, DocumentComplete, StatusTextChange, TitleChange, WindowClosing, and the Silent getter. These clash with the camelCase used everywhere else in our Qt code and in its QWebEngineView base, and the "2" suffixes mean nothing to readers. The wanted outcome is Qt-style names throughout. Callers and tests should use them, and behaviour should not change.

WebBrowser derives from QWebEngineView and relays page events through signals named after an old ActiveX control: DocumentComplete, BeforeNavigate2, NewWindow2 and the rest. Its methods are Navigate, GoBack, GoForward and Refresh. I am renaming them to Qt conventions: navigate, goBack, goForward, refresh and isSilent, plus the signals aboutToNavigate, newWindowRequested, documentCompleted, statusTextChanged, pageTitleChanged and closeRequested. The lowercase method names do not collide with QWebEngineView's own back, forward or reload, which the methods still call. I use pageTitleChanged rather than titleChanged, and closeRequested, so that no name reads like, or collides with, a QWidget or QWebEngineView signal. Busy and Document keep their current names in this pass.

Every connect in the constructor, in SearchWindow::connectBrowser and in the address handling has to follow the new names. So does every QSignalSpy and direct call in the tests. In this test file that covers load(), the click-through to the next page, and the popup test that spies on new-window and navigation requests. Leaving any of these behind is a compile error with member-pointer connects, so the build itself flags the stragglers. String-based SIGNAL/SLOT uses would only fail at runtime and still need a search. The existing tests already pin the behaviour: a completion signal ends a load wait, and a popup loads in place without closing the browser. They should pass unchanged under the new names.